When extraction hits a target path that is already a directory where a file should go, the tool's behaviour isn't pinned down. It should fail with the unpack-failed status and name the blocked path. It should print the page anchor only if that file was really written, so scripts never follow a path to a missing page.

The extract command writes a paper's page group (here style.css and page.html) into an output folder. On success it prints the anchor path, the output folder plus "/page.html". What isn't covered yet is a write that fails part way, when a directory already sits at a file's target path. The risk is that the tool reports the anchor as if it existed, or fails without saying which path blocked it. Whether the code does that now still needs a look. If the anchor printing is tied to the whole extraction rather than to page.html itself being written, it needs reworking.

I want a test over both orderings. It blocks page.html in one output directory and style.css in another, each by creating "<out>/<name>/inside". Each run must exit with kUnpackFailed. stderr must contain kBusyTargetText followed by the blocked path. stdout must be the anchor line only when page.html was written, so it is empty when page.html is the blocked file.